Three places start a Python FUSE helper and each carries its own copy of the same steps: the slow-flush disk in the bench, the power-cut card and the unanswering disk in the test support. Those steps are checking for /dev/fuse and fusepy, waiting for "mounted", giving up with stderr, and terminating, killing and lazily unmounting on teardown. The copies have drifted. One kills the helper on a failed mount and another does not. One guards the wait time and the others do not. Messages differ. I want one shared way to run such a disk, with the same checks, failure reports and cleanup everywhere.

Today slow_flush_disk owns a QProcess called helper and a failure string. Its constructor checks for /dev/fuse and for fusepy.py and makes the backing and mount folders. It then launches /usr/bin/python3 with bench/slow_flush_disk.py and reads stdout for up to 30000 ms until "mounted" appears. If it never does, it kills the helper and stores "the FUSE file system could not be mounted" with the trimmed stderr. The destructor terminates the helper and waits up to 10000 ms before killing it. After that it calls umount2 with MNT_DETACH on the mount folder. The unanswering disk and the power-cut card repeat this almost line for line.

The trouble is the drift between these copies, not any one of them. Only the bench wraps the wait as qMax(1, remainingTime()). The power-cut card does not kill the helper when the mount fails. Its destructor keys on the process state, while the other two key on whether failure is empty. The messages say "file system" in two places and "disk" in the third. Each fix has to be made three times and is easy to miss once. So I am moving all of it into fuse_disk::disk_process. Its start takes the script, the script's own arguments and the mount point. It reports why_not() on failure, and it probably ends the helper and detaches the mount in its own destructor. For the power-cut card's own checks there is a separate what_is_missing() so the /dev/fuse and fusepy checks are phrased once.

I considered a shared free function for the wait loop only. That would still leave three destructors to keep in step, and the teardown is where the copies differ most. An owning object whose lifetime is the mount solves both halves. In the bench class, slow_flush_disk loses its destructor and its failure member, and why_not() forwards to the disk. I expect the /dev/fuse and fusepy checks to move inside start, which the bench no longer calls itself. That still needs a look.

Ordering is the edge case. Member destruction runs after the destructor body. The unanswering disk must still call answer_again before the helper is terminated, so that a held call goes on. The power-cut card must detach its loop device before the FUSE disk under it ends. Both then follow from the body running first. disk is declared after the QTemporaryDir, so it is destroyed before the folder goes away. The headers of the two support classes swap QProcess for the new include, and the sys/mount.h includes go from the unanswering disk and the bench, and the mount-wait constants go from the callers.

A test should pin down three things. A failed start yields a non-empty why_not that carries the helper's stderr, and leaves no process running. A helper that exits before saying "mounted" fails quickly rather than waiting out the deadline. Destroying a mounted disk leaves the mount point unmounted even when the helper ignores terminate. The existing slow-flush bench, power-cut and unanswering tests should behave as before.